The moving averages behind the low-pass filter (the simple one and the fractional one) build a scratch table of partial sums, one double per input value plus one, on top of the result vector. On long series this roughly doubles the memory each call needs, for a table that is only read a little at a time. I want these averages to use no scratch memory that grows with the series, while returning bit-for-bit the same values as today, including how a missing value spoils later windows. They should still respond to user interrupts and stop with the same errors.

Today partial_sums fills a std::vector of n + 1 doubles, with sums[k] = sums[k - 1] + y[k - 1], in blocks of kBlock, reporting each block to an InterruptCheck. simple_moving_average_cpp then writes (s[k + window - 1] - s[k - 1]) / window for k = 1..m. fractional_moving_average_cpp does the same with f, and where r > 0 adds r times either the value before the window (frac_first, using s[k + f] - s[k]) or the value after it, then divides by p. The only thing the table is for is the difference of two partial sums, and both indexes move forward by one each step.

So the table is not needed. Two running doubles give the same two partial sums: a high sum that is S[k + ahead - 1] when output k is written, and a low sum that is S[k - 1 + behind]. What matters is that each running sum is formed from 0.0 by the same additions in the same order as the table entry it replaces. Floating-point addition is not associative, so a sliding sum that adds the new value and subtracts the old one would drift from today's results and change the output in the last bits. Keeping two independent prefix sums and subtracting them at the end keeps results identical, and NA or NaN still poisons every later window the same way. I'll say this in the file's header comment.

I'll put this in one template helper, running_averages(y, m, ahead, behind, out, average), with the per-element formula passed as a lambda taking k and the difference. The plain average and the r == 0 fractional case use ahead = f (or window) and behind = 0. frac_first uses ahead = f + 1 and behind = 1. The trailing fraction uses ahead = f and behind = 0, and the lambda adds r * v[k + f - 1]. Inside the loop, high takes y[k + ahead - 2] before the output is written and low takes y[k - 1 + behind] after it. That order gives exactly the indexes the old code read. The <vector> include goes away, and the result stays no_init since every element is written.

Edge cases. The helper needs ahead >= 1. The low sum's last addition reads y[m - 1 + behind], which the final output does not use. With behind = 0 that index is within the window. With frac_first it is y[n - f], so I need to confirm the existing argument checks guarantee f >= 1 there. Otherwise a p below one would read past the end. The r == 0 path also needs f >= 1. window == n gives m == 1 and window == 1 gives m == n. Both should fall out of the loop naturally, and check_window_fits still runs first.

Interrupts: the InterruptCheck now lives in the helper, one per call as before. Before, the work reported was n for the sums plus m for the averages. Now there is no separate pass, so I report 2 * (to - from + 1) per block, about the same total, at the same kBlock granularity. That keeps the interrupt cadence roughly where it was.

Tests should compare against the current outputs with exact equality, not a tolerance. They should cover simple windows of 1, middling and n, and fractional periods with r == 0, with frac_first and with the trailing fraction. They should include a series longer than kBlock, so the block boundary is crossed, and an NA placed mid-series so its propagation matches. The "Moving average window too large" and "window must be at least 1" errors should still come through.